The call store assumes only one call is ever in progress. When the line carries several calls at once, as with SIP, the calls stomp on each other. The second call offered replaces the first as "the" recording in progress, so a conversion job can touch a file that is still being written. Two overlapping calls can also be handed the same number. Ending any call clears the in-progress state for all of them. Discarding or finishing a call reports nothing that says which call it was. Remote-control deletion and marking as heard act on every stored call rather than on the ones the caller actually heard in playback. Overlapping calls should each be kept apart and handled correctly.

Today CallStore keeps a single string, inProgress_. NextCallFile overwrites it with the chosen name under inProgressMutex_, EndRecording clears it, and InProgress compares against it. The number choice in NextCallFile builds a bitset of taken numbers only from the .WAV, .ALW and .IDX files on disk. A call that has been given a name but has not yet written anything therefore does not block that number. Two calls offered back to back both see the same free slot, and when the second overwrites inProgress_, the first recording is no longer protected from a conversion job.

To fix this I turn inProgress_ into a std::multiset<std::string>. NextCallFile holds the mutex across both the choice and the insert, so two concurrent callers cannot race between them. Each in-progress name goes into the taken bitset through CallNumberOf. When the name is empty I skip the insert. I release the lock before send, so the signal handler can call back into the store without deadlocking. EndRecording takes the name and erases one matching entry via find rather than erase(key), which would remove every copy. That matters because the welcome name is fixed and could in principle appear more than once. A repeated end for a name no longer present simply does nothing. InProgress becomes a contains check. I considered a per-call flag held elsewhere, but the store is already the single place that jobs ask, so a set there is the smallest change that keeps the "never touched by a job" guarantee.

With several calls in flight, the signals must say which call they belong to. SIG_CALL_DONE used to carry a bare int length, and SIG_CALL_DISCARDED carried nothing. Both now carry a CallResult with the number and length, so FinishedCall needs the number that NextCallFile announced. Listeners that cast the payload to int must change; the test helper already reads ->number, but other receivers probably need a look too.

The remote-control operations had the same "one caller" assumption. DeleteMessages and MarkAllHeard scanned every CALL*.IDX via ListCallFiles. Another call arriving during playback could get its fresh record deleted or marked heard without anyone listening to it. They now take the list of IDX names the playback actually held. FinishedCall's deleteMessages bool becomes a vector deleteCalls, and DiscardCall deletes messages only when it is non-empty. DeleteMessages still keeps records with length 0. MarkHeard still skips empty and unreadable files, and a named file that does not exist must not be created.

Tests should pin down several things. Two NextCallFile calls before any bytes are written must get consecutive numbers. A job must leave every still-in-progress recording unconverted, and converting one must not release the other. The done signal must carry the right number. MarkHeard must change only the named records and leave others and missing names alone. At the flow level, overlapping calls ending out of order should each keep their own caller, and a duplicate end should change nothing.